Saving a table that was loaded from a QVD file is awkward today. WriteFile writes only to FileName(), so saving under a new name means renaming the object first. After any save, reading rows from the still-open file also goes wrong: a save resets the record layout, row count and offset, but reads still use them. I want WriteFile to take a target path, so a loaded table can be saved elsewhere or over its own file. FileName() must stay unchanged, rows from the open file must keep reading as they are stored, and the lineage Discriminator must name the file actually written.

Right now every ReadRecords overload clamps the requested count to NoOfRecords and sizes rows by mRecordByteSize. The uint8_t* overload starts reading at mDataStart + Offset. Those members describe the file only until something rewrites them. WriteFile does rewrite them. Inside its loop it calls GetXmlHeader, which sets the bit layout and RecordByteSize, and that header also emits NoOfRecords and Offset. After a save, the open descriptor still points at the old file's row index, but the read path would compute size, count and start position from the new layout. The output is quietly wrong rows, not an error.

The fix for reads is to take a snapshot at the one moment those values are known to describe the opened file. That is the end of ReadHeader, after CheckLayout has validated them against the file size. I'll keep mFileRecordByteSize, mFileNoOfRecords and mFileRowsStart, and make all three ReadRecords paths use only these. Another option is to save and restore the live fields around WriteFile. That is fragile: the loop may run more than once when bias has to be set, exceptions can escape mid-write, and mRecordByteSize really should reflect the newly written layout. A separate, read-only record of the opened file is cleaner. I'll expose it through FileRecordByteSize() and FileNoOfRecords() so callers can size buffers correctly, and update the header comments that currently say "at most NoOfRecords" and "rows x RecordByteSize".

For writing, the obvious shortcut is to call SetFileName(target), write, then set it back. But that leaves the name changed if the write throws. I'd rather pass the target down. The existing WriteFile(rowCount, …) becomes a thin forward to a new overload that takes the path. That overload checks for an empty target instead of mFileName, opens qvdio::OutFile on the target, and builds its header from the target. The header builder is the only other place that reads mFileName, for the lineage Discriminator. I'll split it into a private BuildXmlHeader(target) and keep GetXmlHeader() as a wrapper over mFileName, so its current callers see no change.

The hardest case is saving over the file that is still open for reading. Whether the open descriptor keeps seeing the old bytes depends on how OutFile commits. The existing test that a failed save leaves the target intact suggests it writes to a temporary file and replaces the target at the end. If so, the old descriptor probably keeps reading the old contents, but I need to look at that before relying on it. The rowCount bound and the zero-byte separator after the header stay exactly as they are.

Before ReadHeader has run, the snapshot fields are zero. The pointer and QvdPackedRows overloads throw anyway because mFd is negative. The CArray overload doesn't check mFd itself, but it delegates to one that does, so nothing new can slip through.

The test should write a file, load it, change a value, and save over the same path with the new overload. It should check that FileName() is unchanged and that ReadRecords on the open file still returns the full row count. Then it should save to a second path, confirm FileName() is still unchanged, and confirm exactly two files exist. Reloading the original should show the changed cell first, every cell of the later rows equal to what was loaded, and a Discriminator holding the target path.